The test helpers that launch child processes each turn an argument list into an argv and exec it, and they don't agree: the FerretDB server launcher uses a plain exec with no PATH lookup, while the others search PATH. I want all launchers to exec children the same way, so changes to that logic land everywhere at once.

Right now three forked-child paths build the argv by hand. FerretDbServer::StartOnce, Spawn and ChildProcess::Start each push each string's data() into a vector of char*, add a terminating nullptr, exec, and call _exit(127) if the exec returns. StartOnce calls execv directly on its own mutable args. Spawn and ChildProcess::Start copy the const args first and call execvp. I'll move this into one shared ExecInChild in the testing namespace, taking a const vector, copying it, calling execvp and ending in _exit(127). I'll declare it [[noreturn]] so each child branch is clearly terminal and the compiler doesn't expect control to fall through.

The one real behavioural shift is StartOnce moving from execv to execvp. If args[0] contains a slash, execvp acts like execv. It only differs for a bare name, which it will now find through PATH, and that fits the header comment. The FERRETDB_SETUP_* variables are still set with setenv before the exec, and execvp inherits the environment, so they still reach the server. Each caller's fd redirection stays where it was, before the call. A test should check that a missing program still exits with 127, and that a bare command name is found on PATH.